Today a later launch of Corvalin can only hand its request to an instance that is already running. If none runs, it cannot ask the desktop to start Corvalin through D-Bus activation. Its result is also just yes or no, so the caller cannot tell "nobody is running" apart from "no session bus" or "it runs but didn't answer". The hand-over should optionally allow activation and report which of these outcomes happened. That lets a command-line client react correctly and lets the process go on to become Corvalin itself.

At present `entregar` uses the shared `QDBusConnection::sessionBus()`. It sends `Activar` with a 5000 ms blocking call and returns only whether a reply came back. I want the caller to be able to choose activation, so I'll set `setAutoStartService(arrancar)` on the message. Starting a whole application takes far longer than answering, so with activation the call waits 25000 ms, which I take to be the bus's own limit. The boolean result becomes an enum with four cases: entregada, nadieCorre, sinBus and fallida. I classify errors by name. ServiceUnknown, NameHasNoOwner and any `org.freedesktop.DBus.Error.Spawn.*` mean nobody runs and the bus could not start one. Any other error means an owner exists but did not answer.

There is a subtler issue. The new command-line path calls this before a QApplication exists, and if the hand-over finds nobody, the same process then becomes Corvalin. Touching the default session connection from that earlier stage risks leaving it in a state the later application object inherits. So I open a connection with its own name and disconnect it in a scope guard on every return path. The existing call site in `ejecutarCorvalin` now compares against entregada. The header's declaration and comments need updating to match. The test must check that a delivered request reports entregada. It must also check that once the first instance lets go, a hand-over with activation on a bus that knows no such service reports nadieCorre rather than fallida.